The test suite has grown heavy and repetitive. Several tests open and read or write files by hand with QFile, and most of them never check whether the open worked, so a missing file quietly becomes an empty comparison. Some assertions and whole tests repeat what other tests already pin down. One builds a 32767-entry database just to probe one limit. I want a leaner suite: file access in tests should go through the shared test helpers, and redundant or very costly cases should go. What remains should still fail loudly and clearly when behaviour breaks.

Today the XmlDocument tests include three cases I want to drop. brokenOrUndeclaredInputFailsWithAReason loops over a body that is not well-formed, an empty body and two roots, and then loads a missing file. onlyTheDatabaseDtdIsRead writes a document with an inline entity declaration and another with a DOCTYPE naming a foreign DTD. windowsCodePageFilesWithoutDeclarationAreRead loads windows-1252 bytes with no encoding declaration. missingDtdFailsTheOpen, the blank-and-accent path test and the stylesheet-instruction test stay as they are. I believe the dropped behaviours are covered by other tests, but that needs a check before I delete anything. If one of them is the only guard for a load-failure reason, for the DTD refusal message "document type definition", or for the code-page fallback, I keep it or move its assertion to a test that survives.

The XMLDatabase test allocationPast32767FailsWithoutAddingAnything builds 32767 VARDECK elements in memory and parses them. It pins a boundary, but it costs far more than any other identifier test, and identifiersAreCountPlusOneThenProbed already covers allocation. I'll remove it, while noting that the exact overflow behaviour of getNewWID then loses its direct test.

The wider problem is the QFile boilerplate. In the aspect-files, file-exchange, transforms and atomic-file tests, files are opened with f.open(...), the result is mostly ignored, and then written or read with readAll. An unchecked open that fails yields an empty QByteArray, so the later EXPECT_EQ reports a confusing content mismatch instead of the real cause. The project already has test::readBytes and test::writeBytes, and other tests use test::writeBytes inside ASSERT_TRUE. I'll route everything through them: writes wrapped in ASSERT_TRUE (or EXPECT_TRUE inside the transforms lambda, since an ASSERT there would only return from the lambda, not stop the test), and reads compared directly. The aspect-files test needs the testenv support header for these helpers. The file-exchange fixture's data() becomes a static one-liner over readBytes.

For the Firefox export test I'll keep only the folder-heading check and drop the "alpha &amp; co" and ".bak" checks, which I expect other tests to cover. That also needs a look. In the prefs dialog test I'll drop several checkbox and text-field assertions (txtt(2), chk(1), chk(2), chk(7), chk(10), chk(11)) and keep the ones that show stored options reach the dialog: txtt(3), optIcon, the combo boxes, chk(12), optFont and chkShow.

As for tests, nothing new is needed. The point is that everything left still passes, and that a file that cannot be written now fails the test at that line with a clear message. After the edit I'll run the whole suite to confirm the helpers behave the same as the inline code for binary content such as the exported pages.